The text file reader accepts anything it can open under a file's name, not only a regular file. A FIFO opens and reads as empty. A device such as /dev/zero is read until the byte cap, so a config path that points at it yields one filter made of zero bytes. Neither is a text file. The reader should refuse a FIFO or a device at once, the same way it refuses a directory or a missing path, without waiting on it and without reading from it. Callers such as config loading then leave their state unchanged.

Today `CTextFileReader::Open` opens with O_NONBLOCK so that a FIFO with no writer does not block. It rejects only a directory after `fstat`. It trusts `st_size` only for a regular file and otherwise records a known size of 0. A FIFO therefore opens and reads as nothing, and a character device reads up to the byte bound. The config test shows the effect: a symlink to /dev/zero produces a filter of `kMaxConfigBytes` NUL bytes. That is a fake file, not a missing one.

I will have `Open` go through a helper, `OpenRegularFile` from sysutil/regular_file.h, which returns a descriptor only for a regular file. I prefer that to keeping the current open and adding an `S_ISREG` check after `fstat`. With the check after the fact, the open call would still need O_NONBLOCK, and it would still open a device before rejecting it. Once only regular files get through, the directory check in `Open` goes away. `knownSize` comes straight from `st_size` when it is positive. I still keep the `fstat` itself because the size comes from it. The header comment must change, because it currently says a FIFO or a device opens without waiting.

The tests for this reader need rework. The FIFO test becomes a refusal test: a fresh FIFO and /dev/null must both make `Open` return false, with no blocking. The bound test used a FIFO so it could prove that no byte past `maxBytes` was taken, by reading the remainder back through the writer. That check no longer applies, because a FIFO cannot be opened. I move the test to a regular file holding the same data. It still checks that a 12-byte bound with 50 lines gives "0123456789" and "r", so the data ends inside a line. The two-line case with a line bound stays as it is.

On the config side, the test should show that a /dev/zero symlink and a FIFO at the config path both leave a pre-seeded filter untouched, as a missing file does.